The firmware upload over TFTP is too fragile in its data phase. If one acknowledgement is lost, the client never resends the block. It just keeps listening until its receives run out, and then the whole upload fails with code 0. Any stray datagram that reaches the socket from another address or port also uses up one of those receives, so enough noise can end an upload that was otherwise healthy. The client should send a block again each time the transfer port stays quiet for a while. It should give up only after a fixed total time, and traffic from elsewhere should cost nothing. Uploads to real modules over lossy links depend on this.

Today `sendAndWait` sends the data packet once and then calls `receive` up to `kTftpReceivesPerAck` times, each call for `dataReceiveMs`. Every call counts against that limit, whatever it returns. A datagram that is short, comes from an address other than `server_`, or is a duplicate acknowledgement for the previous block is skipped with `continue`, but it still uses up one of the eleven. A lost acknowledgement is never answered with a resend. The client waits out all eleven receives and returns `Wait::Failed`. The existing tests encode that behaviour: `LostAcknowledgementFailsAfterElevenReceives`, and the stray-ack test expects failure with zero transfers.

The real issue is that the budget is counted in datagrams when it should be counted in time. I'll turn it into a deadline of `kTftpReceivesPerAck` slices of `dataReceiveMs` measured on the steady clock, plus a `resendAt` point. Whenever the clock passes `resendAt`, the packet goes out again and `resendAt` is set one slice past that moment. Each receive is given the time left until whichever comes first, `resendAt` or the deadline, rounded up to milliseconds and never below 1, so a zero timeout can't spin. Foreign traffic then costs only the moment it takes to read it. One alternative the code suggests is to keep the counted loop, resend on each timeout, and not count ignored datagrams. I reject it: a steady stream of junk could then keep the client waiting forever, whereas a wall-clock deadline bounds the total wait for each block. The trailing `return Wait::Failed` after the loop goes away because the loop only exits through its own returns.

A few edge cases need care. The first send happens at once, because `resendAt` starts at now. When the deadline falls between resends, the receive is clipped to the deadline. Cancellation is still checked through `receive`. A duplicate acknowledgement must not trigger a resend. It is skipped, and resends are driven only by the timer, so the duplicate-ack test should still see exactly 6 data packets. The header comments for `kTftpReceivesPerAck`, `dataReceiveMs` and `sendFile` need rewording so they describe limits in time and the resend behaviour.

For the tests, the sim needs new knobs: a mode where data is never acknowledged (`silent_data`) and a count of foreign datagrams sent before each real acknowledgement (`foreign`). It also needs a `tftp.data_packets` counter that includes repeated packets. The tests should pin down the following. A dropped acknowledgement for block 2 of 2000 bytes finishes with 4 blocks and 5 data packets. A silent module fails with code 0 after at least 11 × 60 ms and exactly 11 data packets. A stray acknowledgement for block 1 of 700 bytes now succeeds with 2 blocks and 3 packets. Twenty foreign datagrams per acknowledgement on a 5×512+100 image still succeed with 6 blocks and 6 packets.

The 11-packet count in the silent case depends on the deadline check coming before the resend check. At the eleventh slice boundary the deadline wins, so no twelfth send is made. Timer jitter could in principle push that boundary a little, but both checks read the same `now`, so the order holds.